When a level is saved before its first tick, the save overwrites the player's stored game with the level as its script built it. The stored game is then lost before it can be restored. A save at that point should leave the stored game untouched and log that it did so.

GLevel::Save today only checks mNoSave. It then writes SaveToText into the profile and kSaveCopy. The stored game is only restored in FirstTick, through Restore on the session's save slot. If anything triggers a save between construction and that first tick (probably a quit or a suspend), the freshly scripted state is written over the real saved game. The restore that follows then finds the wrong game, or loses progress. I add a flag that FirstTick sets right after the restore attempt. It is set whether the restore succeeded or the level begins afresh, because in both cases the level's state is now the game. Save returns false early while the flag is clear and logs a line with the level number.

I don't reuse mObjectsNotStarted or mState. Their meaning is about objects and lifecycle, not about whether the stored game has been taken over. I also don't reuse IsRestored, because a fresh start must still save. The header comment on Save needs updating, and a HasBegunPlay accessor lets callers check. A test should pin down three things. A save before FirstTick leaves the stored text and the save copy unchanged and returns false. A save after FirstTick writes, both after a successful restore and after a fresh start.